Opening an acquisition directory is slow when the directory is crowded. Every file the open needs is looked up by listing the whole directory again: the header, each function's index, data and statistics files, the function table and the channel table. So the cost grows with the number of functions times the number of entries in the directory, and a run with many functions sitting among thousands of unrelated files takes far too long to open. Opening an acquisition should list the directory once. It must still choose the same files, log the same lines and give the same errors as it does today.

Today Acquisition::open calls Reader::open(dir) and then reads the two tables itself. It does this through find_quietly, a thin wrapper over find_file(dir, name, LocateStyle::Quiet). Each of those calls lists the directory from scratch. Inside the Reader's open, each function's IDX, DAT and STS files are found the same way, so one open lists the directory a few times per function. That is the quadratic cost. The Reader side is being moved onto a single DirectoryListing, read once. Its find and require behave like find_file and required_file. The open is split into open_listed, which returns the Reader together with that listing, and open, which keeps its old signature and just drops the listing.

In this file, Acquisition::open should call Reader::open_listed and hand the listing it gets back to read_function_table and read_channel_table. Calling Reader::open and then reading a fresh listing here would cost a second listing per open. It would also let the tables be resolved against a different snapshot of the directory than the function files were. So both helpers take a const DirectoryListing& and call listing.find(name, LocateStyle::Quiet). Their missing-file handling does not change. A missing _FUNCTNS.INF is still refused with "_FUNCTNS.INF not found", and a missing _CHROMS.INF still yields an empty optional. With all three of its callers gone, find_quietly has no reason to exist.

find_side_file is different: it runs long after the open, and the directory may have changed since. It should list anew, so I call find_file(reader_.dir, name, LocateStyle::Quiet) directly rather than keeping the listing in the Acquisition. That also keeps the Acquisition constructor and its members as they are. When I unpack the pair, I bind it with a structured binding and move reader out of it into the Acquisition. The listing only lives for the duration of open.

A test should open a run with dozens of functions among thousands of unrelated files. It needs one function's DAT missing and some names cased differently on disk. Reader::open should start exactly one listing, and Acquisition::open exactly one more. Queries after the open should each list again: read_chrom and find_side_file should add one each. The functions found should match what find_file picks per name, and the function table should still keep the entry whose files are missing. On the locate side, a listing's find and require should give the same choice, the same trace and debug lines, the same silence in quiet style and the same errors as find_file and required_file, including for short names.